The round-trip test that damages each compiled file in turn repeats one loop three times: once for the track, once for the table and once for the line file. The copies differ only in which field they overwrite and which difference function they compare against. A change to how damage is checked has to be made three times, and the copies can drift apart. I want the test to state this check once and apply it to each of the three files, with no change to what it checks.

Today the test first confirms that the undamaged files round-trip exactly. It then runs three near-identical loops. Each loop takes every damaged variant of one compiled file, copies b.files, replaces that one field, and calls check_round_trip. It expects the result to be inexact and r.difference to equal the matching track_difference, table_difference or line_difference of the damaged bytes against the compiled bytes. Only two things vary between the loops: the field being replaced, and the function that names the difference. The line case differs a little, because it reads the compiled bytes through *b.files.line and assigns a plain string into the line field.

I plan to fold the three loops into one local generic lambda. It takes a pointer to a member of CompiledBytes, the compiled bytes as a string, and the difference function, then assigns through given.*file. A pointer to member fits because the other two files always stay as compiled. For the line field, assigning a std::string through the member pointer should behave the same as the current given.line = line. Passing *b.files.line keeps the dereference where it already is. The difference functions are passed by name, so none of them may be overloaded, or deducing auto would fail. That needs a quick look. A short comment will say that each file is damaged in turn and that the check names the first difference. This matches the same tidying of repeated helpers going on in the neighbouring tests.

No new test is needed. The assertions stay exactly as they are: inexact, plus the named difference for every damaged variant of every file. The refactor succeeds if the test still compiles and passes with the same coverage.